When a map can't be allocated, the generate command only notices by checking whether the quad counts changed afterwards. That check is indirect and misses some cases. Generation should report plainly whether the map was really created, so a failed run writes nothing and exits with the file error.

Right now the map code can free the grid through freeMapGrid, but nothing sets new dimensions and reports whether allocation worked. runGenerate sets quadCountX and quadCountY, calls generateRandomMap, and then infers failure by comparing the counts with the requested ones. That only works if the failure path changes the counts. If the requested size is already 1x1 and allocation fails, the counts still match and the failure goes unnoticed. I want one helper that frees the old grid, sets the counts, tries allocateMapGrid, and returns the result. On failure it falls back to a 1x1 grid so the rest of the state stays consistent, and it returns false. generateRandomMap probably needs to pass that result up as a bool. runGenerate then tests the return value directly and calls freeMapGrid before returning kExitFile. The 1x1 fallback allocation is itself unchecked, so under real memory pressure the grid may still be null. Callers must not assume it exists after a false return.

I am also dropping hexNeighbours from this file. Any remaining callers still need a look: it probably has to live elsewhere or be unused. A test should force an allocation failure and pin down three things: a false return with counts of 1x1, the generate command printing its "not enough memory" message and exiting with kExitFile, and nothing being written.